Replace All in the text view runs in one go with no feedback. On a large file the window freezes, nothing shows how far it has come, and there is no way to stop it. Afterward nothing says how many places were changed.

A long replace-all should show its progress, keep the window painted and stop on Escape. A stopped run must leave the text exactly as it was. When a run finishes, the status bar should say how many places were replaced.

A batch replace that was stopped should also stop re-applying the replacement to the file it leaves shown.

Right now ReplaceDialogReplace calls ReplaceAllInView on the memo and throws away the count. ReplaceAllInView already accepts a progress callback that returns whether to go on, but nothing in the form passes one. So the pass blocks the event loop and the user gets neither a result nor a way out. The replace-all batch in ReplAll has a related gap. When it is stopped it still shows the last file and runs ReplaceAllInView over it again, even though it was cancelled.

I'll put a small wrapper on the form around ReplaceAllInView. It returns -1 when stopped and feeds a progress callback. That callback does nothing until a delay has passed, so short replaces don't flicker a cursor or status text. After the delay it creates a TBatchGuard, which probably is what already takes Escape for the batch, and a wait cursor. It shows a percentage at most once per progress interval, pumps events, and returns false once the guard reports cancellation. Reusing the guard keeps Escape handling in one place rather than adding a second key filter. The wait cursor and guard must end with the call, so no override cursor lingers. The caller then shows either the count or a stopped message. The delay is a member with a setter so a test can set it to zero. In ReplAll, the re-apply gets skipped when the batch was cancelled.

The test builds a 3000-line file and sets the delay to 0. It posts an Escape, clicks Replace All, and checks four things: the text is unchanged, it is not modified, the status says 中止, and no override cursor is left. A second run should change everything and report "3000 箇所を置換しました", and one Undo should restore the text. The existing batch test gains a check that the stopped file's view is left unreplaced.